Several fuzz harnesses each build their own per-process scratch folder with the same code: choose /dev/shm if it exists, otherwise the temp directory, add a random suffix, and create it. These copies can drift apart. One shared way to get such a folder is wanted, with each harness still keeping its own distinct name.

In this harness, WorkFolder() builds a static path once. It takes /dev/shm when that is a directory and the system temp directory otherwise, appends "radlyn-fuzz-result-" plus a std::random_device value, creates the directories, and returns the path with a trailing slash. EventLogFolder() builds on that return value. The registry harness repeats the same steps with a "registry" tag, and other harnesses probably do too. I am moving this logic into one helper in work_folder.h, radlyn::fuzz::WorkFolder(tag), and reducing the local WorkFolder() to a call that passes "result". The local function stays because EventLogFolder() and other callers use it.

The shared helper has to keep the trailing slash. Both callers append a file name directly to the result ("registry.ini" in the other harness), so dropping it would break them. It also has to compute the path once per tag. After the move this file no longer needs <random>. I still need to check whether <filesystem> and the fs alias are used anywhere else here. A test should check that repeated calls with the same tag return the same existing directory ending in "/", and that "result" and "registry" give different folders.